On the Z180, code generation cannot use an automatic variable of a function that has no IX frame, for example a function built with "nouseix". Loading such a variable today stops with "Internal error: load value of unknown storage class." The F80 set handles these variables, and the Z180 handles them once the function has an IX frame. I want the Z180 to load and store frameless automatics of every size too, by computing the address from SP. Right now any Z180 function that doesn't set up IX can't touch its own locals.

The mode selection for an automatic variable has a fallback for when no direct form fits. It picks kModeIndirect only when the CPU is an F80 or the function has IX. A Z180 function without an IX frame leaves the mode at kModeNone, and the loader then reports an unknown storage class. The Z180 has no word load or store relative to SP, so none of the SP forms that serve the F80 exist for it. With no IX to fall back on, nothing gets chosen.

The fix is to drop that condition in select_mode, so the fallback is always kModeIndirect. The address goes into HL, through something like "ld hl, d" and "add hl, sp", and the access goes through HL. I could add a Z180-only SP path instead. The indirect path already exists, though, and the F80 already uses it for displacements too far for one byte. Reusing it keeps one route for "no direct form", and it does the right thing for bytes, words and longs without new emitters. I still need to check that the indirect code for an automatic really adds SP when the function has no frame, and doesn't assume IX.

In the test file, kPlaces carries a z180_too flag that keeps sp_near and sp_far out of the Z180 copy cases. Since both sets now reach every place, I'll remove the flag and the filter in copy_cases, and add a comment explaining that a frameless automatic lies above SP and that the Z180 reaches it through HL. The refusal case "automatic_without_frame_on_z180" expects the internal error, which no longer happens, so it goes. In the mode table, the "z180_without_frame_none" case becomes cases that expect kModeIndirect for a word at 4, a byte at 4 and a long at 300.

For store runs, I'll add Z180 (cpu 0) frameless stores of an int at offset 4, a char at offset 5 and a long at offset 300, and check the bytes in memory low byte first. Offset 300 matters because it is beyond any one-byte displacement, so it exercises the full 16-bit "ld hl" form. For constant stores, I'll add Z180 cases whose expected listing pins the address sequence: "ld hl, 3" then "add hl, sp" for a char, "ld hl, 6" then "add hl, sp" for an int, and for a long the constant halves loaded into DE and BC before "ld hl, 300" and "add hl, sp". That order matters because HL has to stay free for the address.

The constant-store simulation now has to seat SP correctly. It currently always sets SP to kSp and places IX so that IX plus the displacement hits kTarget. When the lvalue is automatic (kind 2) and the function has no IX frame, the variable is at SP plus d, so SP must start at kTarget minus d. I'll compute from_sp using codegen_function_context and its ix_frame callback, treating an empty callback as no frame. I'll compute d once as a signed 16-bit value and use it for both SP and IX. Setting IX anyway does no harm, and it keeps the existing frame cases unchanged.

Edge cases to watch: negative displacements only make sense with a frame, since frameless automatics sit above SP. The existing IX cases with negative offsets keep working because from_sp is false for them. The tests should pin down the emitted address sequence, the mode chosen for each size, and the bytes actually written at the target, so a wrong base register shows up as wrong memory and not just as a different listing.